The wizard's log copies the engine's output word for word, and some of those lines mislead people who are not at a command line. When a macro value cannot be printed (for example __has_include), the log says "failed to compile", although nothing is wrong and the run continues. When a second wizard window already holds the working directory, the engine's advice is written for command-line use. Phase lines also show with doubled blanks. The log should put these three kinds of line in the wizard's own words, and the wizard should be able to tell that a run was refused because the directory was busy.

Today the file has OutputLines::Feed, which splits chunks into lines, and PhaseOfLine, which pulls a phase name out of an unindented line that ends in "...". Nothing changes the wording, so AppendOutputLines in the wizard writes each raw line, with "[stderr]" in front of it when it comes from standard error. I am adding a translation step, ShownEngineLine, and a predicate, WorkDirectoryTaken. I keep the predicate separate so that the wizard can set a flag (WorkDirTaken) from the raw stderr line. That way the state never depends on the reworded, translated text. The "can't find value of" case is matched with an anchored regular expression and names the macro from the second capture. For the busy directory I take the quoted path from the engine's message. If no quotes appear, the capture is empty and the text still reads sensibly. For phase lines I only rebuild the text when PhaseOfLine finds a phase and the line holds a double blank, so ordinary lines come through unchanged. The messages go through QCoreApplication::translate, because these are free functions and cannot use tr.

Tests should check that each of the three patterns is reworded and that the macro and path are carried over. They should check that a near-miss line, such as one with trailing text after the macro name, passes through untouched. They should also check that a phase line with single spacing stays as it is and that WorkDirectoryTaken matches only the refusal text.